The factor form of a polynomial whose coefficients lie extremely far apart can be wrong: terms get lost from the remainder, or factors are shown as the whole polynomial. Where the factors and remainder would not multiply back to f, the field should say it cannot be computed reliably instead of showing a misleading result. This should hold for random extreme inputs.

In the extreme-range test file, HugeAndTinyCoefficientsTogether checks only ImBereich and Richtig, and OnlyHugeAndTinyCoefficients only Richtig, on random polynomials. Both draw typed coefficients, and the first comment spans 1e-15 to 1e15 of either sign. Neither test looks at Faktorform. The engine is about to gain a check that the factors times the remainder give f back. When that check fails, Faktorform returns kKeineFaktorform. This catches cases like 4e32x^5 beside 1e-37x^4, where a term vanished from the remainder. The risk is that the check is too strict and rejects honest factor forms of polynomials inside the reader's range.

So I want these random tests to assert that Faktorform never returns kKeineFaktorform for such inputs. The assertion should print Term2String so a failing case can be reproduced. This ties the tolerance in the new check to real inputs. I'll also extend the test comment to say the factors and remainder give f back in every case.